Checking the lines of a bill before it is saved, and writing the detail rows, makes a trimmed copy of a grid cell every time the code only needs to know whether that cell is blank. The item text is also copied for every row. On large bills this work adds up for no reason. The checks should give exactly the same answers and messages as now, including for cells that hold only spaces, without these extra copies.

In LineChecks, every row copies the item text into a local string. Check 1 then calls hostsvc::Trim on the item, quantity and amount-check cells only to test empty(), and each call builds a new string. Check 10 trims the column header caption before it looks at whether the header is blank or the price is negative, so the copy is made even on the usual path where the loop just continues. clsOrder::ValidateLines and SaveDetailRow use the same Trim(...).empty() pattern for the last-line and closed-flag tests.

I'll add a small inline helper next to Trim in hostsvc that tells whether Trim would leave nothing, working on a string_view without copying. I'll use it in all these places. Its match with Trim depends on Trim stripping only spaces, so I still need to check Trim's definition. If Trim also strips tabs or other characters, the helper's character set must match. I'll bind itemText by const reference, which is valid whether TextMatrix returns a reference or a temporary. Nothing in the row check writes the grid before the text is used, and refuse's message is built before refuse runs. In check 10 the blank test comes first, and the trimmed caption is built only when a refusal message actually needs it.

Tests should show that blank and non-blank results are unchanged for an empty cell, a cell of only spaces, and text with leading or trailing spaces. Check 1 should still refuse only when the item is filled and both quantity and amount are blank. The negative-price message should still carry the trimmed caption, columns with blank headers should still be skipped, and blnIsClose and the last-line handling should behave as before.